A listener on a model's data-change emitter that reacts to a cell change by removing that row, or by clearing the model and rebuilding it, leaves the model and its attached views in a bad state. The model carries on telling views about a row or column that no longer exists. Listeners are told of each change at once, before views are, so they should be free to change the model however they like, including removing the row or starting over. This should hold inside and outside transactions, and the documentation should say so. A test should pin this down.

Today `GLAbstractModel2Private::cellChanged` sends a `GLDataChangeEvent2` through `dataChanged` and then goes on to update the adapter. Before that it only checks for an adapter, for columns and for `isKnown(rowUID)`, and then it asks for `indexOf(rowUID)`. That path assumes the emitter's listeners left the row and column alone. A listener that calls `removeRows` on the event's row, or calls `clear` and appends fresh columns and rows, invalidates that assumption. The view has already heard about the removal or reset through the normal path. The extra notification about a cell that is gone is at best stale, and it may fail or throw.

The fix I want is to look again right after sending. If `findRow(rowUID)` no longer finds the row, or the column UID is non-zero and not in `columnIndex`, I return early. In that case the views already learned of the change through the removal or the reset. I could instead defer the listener notifications until after the views are told, but the emitter is documented as firing at once, also inside transactions. Changing that order would change behaviour for existing listeners. Copying state before sending doesn't help either, because the point is to skip work that no longer applies. I also update the comment on `getDataChangeEmitter` to say listeners run before views and may even remove the row or clear the model.

Edge cases I care about are these. Column UID 0 must not be treated as missing. The change may happen inside a `beginTransaction`/`endTransaction` pair, where the view side is probably batched. After a clear and rebuild, the new row could happen to reuse an id, and that case probably still needs a look. The re-check keys on the row's existence, not its identity.

For the test, I need a listener helper in the test file, a small `Handler` built on `NIMB::Listener` with a `ConnectionImpl1`. I attach a `GLTreeView2` so the adapter path actually runs. First the listener removes the changed row: `setValue` must not throw, the row must be gone, and the count must drop to 2. I repeat that inside a transaction, which should leave only `rows[0]`. Then I switch the listener to start over, and after `setValue` there should be 2 rows and 2 columns.